Reversing a banking of a patient's cash payment in a later quarter may leave the two accounting models disagreeing, or may rewrite the earlier quarter's bank balance. The writer cases test needs to cover this: each model should keep one set of books, and the first quarter's bank figure should stay fixed.

The writer cases test runs every case against each model in kModels. It checks that both keep one set of books over the ranges, and each case states the figures it expects. No case yet covers a banking that is reversed after its quarter has closed. I want a case that bills and posts a patient on 20 August 2024, pays the bill in cash, banks the 100 and records the bank row as parentNumber. It then reverses that banking on 1 December 2024, with the second date 2 December, which is in a later quarter.

The checks should pin two things. First, check(kSecondQuarter) must report no faults, so the reversal keeps both models consistent. Second, asset "5001" for kFirstQuarter must still read 10100. That is the base plus the banked 100, so the later reversal must not reach back into the closed quarter. If a model back-dates the reversal, this case should fail and point to it. Any writer change that fixes such a failure would be made outside this test.